The category list (svlcat, the entries of the product-group, vendor, manufacturer and location lists) is still read and written by hand-rolled table code inside clsDB, while other tables already go through the shared store layer. This means category lookups, additions and type and text reads cannot be tested on their own, and they report failures differently from the rest. Move category access onto the store layer with the same behaviour callers rely on today, and cover it with tests: whole-text matching within the right list, first id and counter, and clean not-found results.

Today clsDB does four category jobs directly against DATA4. CategoryIDGet selects the "desc" tag and seeks the whole key built by dbaccess::WholeKey(sDesc, true). Because the same text may appear once in every list, it walks the matching rows until type equals nType and returns rowid, or -1. AddCategory takes an id from GetNextID("svlcat.dbf", true, 1000), appends a blank record, fills rowid, type and desc, and returns -1 if d4append fails. GetCategoryType seeks by rowid and reads type. GetCategoryDesc seeks by a caller-given tag and reads a caller-given field, trimmed. Each function has its own try/catch that ends in ReportTrapped.

I want a Categories class in the store, in the same style as Lists and Counters. It will have FindId, Add, TypeOf and Text, each returning a Status or Result, and a CategoryFields set that resolves rowid, desc and type when the table opens. clsDB keeps its signatures and becomes a thin adapter. It builds a Session, calls the store, passes the status to dbaccess::Report under the old function name, and maps failure to -1 or an empty string. I could keep the seek loop in clsDB and only wrap it. But then the matching rules could only be tested through clsDB, and that is the part most worth pinning down.

Some behaviour needs care. CategoryIDGet used to fail with a trapped report when tb was null, because Field(tb, kType) threw. I keep that by calling Field on a null handle inside the try before calling the store, so a missing handle is still reported the same way. AddCategory still draws its id in clsDB through GetNextID. The counter name and first id move into Categories as kCounter and kFirstId. They must stay exactly "svlcat.dbf" and 1000, or existing databases would start a second counter and hand out duplicate ids. The empty-text and null-handle early returns stay in front of the counter so they do not use up an id.

For the readers, GetCategoryType now returns store::Code of the ListType, and GetCategoryDesc returns text.value even on failure. That is only right if a failed Result carries an empty QString, which I probably get from a default-built value but should confirm. Text has to keep the trimming and also honour the caller's tag and field names, which are passed through unchanged. One thing needs a look: the old code returned -1 silently when nothing matched. Report must stay quiet for kNotFound, or every miss would turn into a message.

Matching has to keep the WholeKey semantics the old seek used. A case-folded, padded whole key means " TOOLS " finds "Tools", "ÉCLAIR" finds "éclair", and "Tool" is not a prefix hit. The same text in another list must not match, and empty text finds nothing. FindId should still walk duplicates across lists rather than stop at the first row.

For tests, I add CategoryFields to the session test that checks each field set names the schema's fields and resolves on open. A CategoryStoreTest should add "Tools" both as a product group and as a vendor, plus "éclair" as a manufacturer, using ids drawn from the counter. It then checks FindId across the cases above, including that misses report Failure::kNotFound and hits kNone. It also checks TypeOf and Text for a stored id, and that an unknown id such as 4711 gives kNotFound from both.